Looking up a text key in a large sorted cache is slow when the same rows are searched many times. Each lookup halves through the rows and reads the key cell's variant every time, even though nothing has changed between lookups. We want repeated lookups over unchanged rows to be much cheaper. Lookups must still give exactly the right hit and insertion position the moment rows are inserted, appended, removed, cleared and refilled, or have a key rewritten in place or through a row handed out for editing. A write to some other column should not cost the speed-up.

Today `VDataset` holds its rows in a `QVector<VDataset::Row>` and hands them out freely. Rows can be appended, inserted, removed or cleared, and single cells can be changed through `setFieldValue`. `editRow` also returns a writable pointer to a whole row. Nothing records that any of this happened. So a reader that wants to keep something derived from the rows, such as a flat copy of one column's key texts for a fast binary search, cannot tell whether that copy is still good. It has to read the rows again on every search.

My plan is to give the dataset two plain counters that readers can compare. `rowsRevision` moves whenever the set or order of rows may change: every append and insert overload, remove, clearRows, clearFields, copyStructure, open and close. It also moves in `editRow`, because once a row pointer is out, any cell of it may be written and I cannot see which. `columnRevision(column)` moves only when `setFieldValue` writes that column. A reader that depends on one column then survives writes to other columns. While both numbers match what the reader saw, every value in that column is unchanged.

A signal or observer list is the obvious alternative. But the dataset is filled from a connection's thread and is not a QObject here. A reader also only needs to check before it uses its copy, not be told right away. Counters cost one increment per mutation and two compares per search. I also keep the counters outside the rows, so row layout and `fitRow` stay as they are.

There are some edge cases to get right. The non-const `field(int)` accessor has to bump `rowsRevision`, because a caller may change the field's data type, and that decides how values compare. `addField` bumps it too. The column counters live in a vector that starts empty. `setFieldValue` resizes it to the field count when the column is past its end, which relies on the column already being checked against the fields earlier in that function; that still needs a look. `columnRevision` returns 0 for any column outside the vector. I don't clear the column counters on clearFields or copyStructure. Those paths bump `rowsRevision` anyway, so a stale column count can never make an old copy look current. The counters are plain `quint64`, not atomics. Whether the cache's search runs under a lock that also covers writers probably needs a look.

The header needs both accessors declared, with a comment that spells out exactly what moves each counter. The cache item then keeps a mirror of the key column tagged with both revisions. It builds the mirror only after enough searches have met the same rows, so a merge that changes rows between searches never pays to build it. It searches the mirror with `std::lower_bound`, which uses the same code-unit order as the row comparison.

The test fills a cache with sorted string keys and searches all of them several rounds, so the mirror is surely in use. It then applies one change: an insert, an append, a remove, a key set in place, a key written through `editRow`, a clear and refill, or a write to a different column. After that, every probe across a wide range must return the same hit and position as a plain scan of the rows as they are now.